When a user picks odd or even pages only in the print dialog, the job still prints every page, because that choice never reaches the print queue. The odd/even selection should take effect like the dialog's other job options.

CarriedByDocument names the dialog options that the document we send already embodies, so they are kept away from the queue. Those are page-ranges, landscape and orientation-requested, since the document holds only the chosen pages, each sheet upright. page-set sits in that list too. As far as I can tell, nothing in the document builds only the odd or even pages, so the user's choice is simply dropped. The fix is to remove page-set from that list so it passes through with the rest of DialogOptions. I would not build the odd/even filter into the document, because the queue already applies page-set.

One subtlety needs a look. With a page range already applied, the queue counts odd and even over the printed sheets, not the original page numbers. That may or may not be what users expect. A test should check that page-set from the dialog reaches the job while page-ranges and landscape are still held back. Separately, printEngine() on QPrinter is const, so the const_cast in PrintSettingsFrom is unnecessary and I can drop it.